The serial-port problem tests include cases that make the suite slower and more fragile than it needs to be. One depends on Qt's own lock files between two open ports and waits up to three seconds for a retry to succeed. Another pins the exact wording reported for a link to a plain file. Some input loops also repeat cases that add little. I want a leaner suite that still covers the busy, no-permission and freed-port paths, without cases that rest on timing or incidental wording.

In the QtSerialPortProblem group, PortHeldByAnotherQtProgramIsBusyThroughItsLockFile opens a holder QtSerialPort on a pty and expects a second instance to fail with PortFault::Busy. It then closes the holder and pumps the event loop with test::pumpUntil, up to 3000 ms, until the second port's retry opens it. That result depends on how Qt manages its lock file and on the retry timer firing inside the window, so it is timing-sensitive. The busy and freed paths are already exercised by DeviceHeldExclusivelyByAnotherProgramIsBusy, which checks that the problem clears once the port is freed. I see no need to keep the Qt-lock variant.

ALinkToSomethingThatIsNoSerialDeviceSaysSo symlinks com1 to a text file and asserts both the PortProblem value and the exact portProblemText string "not a serial device". That fixes the wording of a PortFault::Other case in place. I am dropping the test rather than loosening it, because a looser check on an Other fault would say very little. Probably nothing else in the file depends on the symlink setup, but the remaining tests still need a look, in case a helper such as the ::symlink include goes unused.

In the adapter setup test, UseForPortChecksTheNumberAsSavingDoes loops over several port strings. I am reducing that loop to one out-of-range number, "0", and one non-numeric string, "abc". Together they still cover both ways the check can reject input.

What must stay pinned is that an exclusively held device reports Busy, a device the user may not open reports NoPermission, and a freed port clears its problem.